The remote-playback path of the media player still runs on polling sleeps. With no receiver, the feeder spins in one-millisecond naps. While waiting for a stream description it checks again only every few milliseconds. The pause after each fetch request cannot be cut short. Packages and the end-of-stream mark from the receiver never wake a waiting decoder, so that decoder finds them only on its next poll. This burns CPU, adds latency and can hold up Stop. Remote playback should react at once to description arrival, new packages, stream end and Stop, and be idle otherwise.

Right now `AwaitDescription` loops against a steady-clock deadline of `kDescribeWaitMs`. Each step it sleeps with `SleepExact` for at most `kStarveSleepMs`, and it checks `m_bQuit` and `m_bInfoReady` between steps. `RemoteFetchStep` calls `Sleep(kPollSleepMs)` and returns whenever there is no receiver, so the feeder wakes every millisecond for nothing. After each fetch request it sleeps `kFetchGapMs` unconditionally. On the receiver side, `OnStreamInfo` only sets `m_bInfoReady`. `OnMediaPackage` pushes straight onto `m_videoPkgs` or `m_audioPkgs`. `OnStreamEnd` only sets `m_bEnd`. None of them tell anyone.

The rest of the player is moving to one signal per worker over `m_mutex`, and the polling constants `kPollSleepMs` and `kStarveSleepMs` are going away. So the remote code has to use the same signals, not a shorter sleep. Polling harder costs CPU and still leaves latency. Sleeping in steps against a deadline was already a workaround for having nothing to wake it.

The describe wait becomes a timed wait on `m_feederWake` for `m_bQuit || m_bInfoReady`, still bounded by `kDescribeWaitMs`. `OnStreamInfo` notifies that signal after setting `m_bInfoReady`. The signal probably takes `m_mutex` for its predicate check, which closes the gap between the flag and the notify; I need to confirm that in the signal's implementation. The fetch gap becomes a timed wait that `m_bQuit` ends early, so Stop is not held up by it. With no receiver, the feeder waits under `m_mutex` for `m_bQuit` alone, since there is nothing to do until the next open. I still need to look at whether an open can ever attach a receiver to a running feeder without a Stop first. If it can, this wait would never end, and the predicate would have to include the receiver.

On the receiver side, `OnMediaPackage` goes through `QueueLocked`. That helper wakes the video decoder on the first package of an empty queue, and the audio decoder on the first package or on reaching `kAudioReserve`. This relies on `m_mutex` already being held where it is called, which I should recheck. `OnStreamEnd` notifies `m_audioWake` when it sets `m_bEnd`, because a starving audio decoder now waits for its reserve and would otherwise never see the end. `SetEnd` does the same on the local path. Stop and `SetPause` go through `WakeWorkers`, so the feeder's untimed wait is covered. The includes for `chrono` and the sleep header can go.

A test should pin down several things. Stop during the describe wait and during the no-receiver wait returns promptly. A description arriving mid-wait ends the wait before `kDescribeWaitMs`. The first remote package wakes an idle decoder. A stream end reaching an audio decoder holding fewer than `kAudioReserve` packages lets it drain and finish.